Several source files in the profile viewer no longer match the project's formatter style. Some declarations and calls are wrapped far earlier than the column limit allows, one conditional initializer in the flag loading code runs past it, and some trailing comments are out of alignment. Running the formatter produces a noisy diff, which hides real changes in review. The files should match formatter output exactly, with no change in behaviour.

The code in this file works; only its layout drifted. In CharVariable the long guard condition breaks before `ndims < 1`, when the formatter wants that term on the line above and only `ndims > 2` carried over. In LoadProfileFlags the initializer of `alt`, the ternary that picks `levelsOnly` when `shape.prof.length == 1` and an empty span otherwise, is one line over the limit, so it needs a break after the `=`. The definition of ShownLevels wraps its parameters although they fit on one line, and its declaration in the header has the same problem. The likely cause is that these parts were written or edited under an older, narrower wrap setting, or by hand, and never reformatted.

I plan to run the formatter over each affected file rather than adjust lines by hand. Hand edits would likely miss spots, and the point is that a later formatter run produces nothing. The same run also joins the early-wrapped signatures of DrawCurve, DrawGraph, DrawHorizontalAxis and FindNearestLevel, rewraps the SetFlagLoader lambda and a none_of predicate, and realigns trailing comments in ProfileFlags and the dialog members, so all of these should go in together. Each declaration and its definition must still agree, and nothing about conditions, tokens or default arguments such as `qc = {}` may change. A formatter check, such as a dry run that fails on any diff, should pin this down, along with the existing tests passing unchanged.